The add, expand and delete tests keep their own scratch-folder class and tree remover, duplicating the shared test scratch folder. They should use the shared one, but it is not ready for that. It reads the temporary folder anew for every folder, and these tests point TEMP into their scratch folder, so later folders could nest inside earlier ones. It turns backslashes in names into the separator, so a POSIX test cannot make a file whose name contains a backslash. Under Wine it leaves links to folders behind. One scratch folder should serve every test and clean up fully.

Today the ops test helpers define their own Scratch class: a folder under the system temporary folder, named from the process id and a counter, with its own RemoveTree, operator/ and Write. The shared ScratchFolder does nearly the same job. I want Scratch to derive from ScratchFolder, keeping only what is particular to it: the "temp" and "cwd" subfolders, pointing TEMP, TMP and TMPDIR at "temp", changing into "cwd", and restoring state in the destructor. Before that works, ScratchFolder has to behave the way the old Scratch did in three places.

The first is the base folder. ScratchFolder's constructor calls GetTempFolder every time. Once a Scratch exists, TEMP points inside it, so the next scratch folder made in that window, or any helper that builds one, would be placed inside the live one and share its fate. The old Scratch avoided this by caching the base in a function-local static, read once. I will do the same: a static const std::string initialised from a small BaseFolder helper. That captures the temporary folder as the process first found it. A function-local static is initialised once and is not affected by later changes to the environment.

The second is operator/. ScratchFolder maps both '/' and '\\' to kPathSeparator. On POSIX a backslash is an ordinary character in a file name, and the ops tests probably rely on that: archive entries such as "x\\y.txt" come from names that need to reach disk as written. So only '/' becomes the separator. On Windows the separator is a backslash anyway, so a backslash in a name still works there. I will note this in the comment so nobody restores the old mapping.

The third is removal under Wine. DeletePath fails on a symbolic link to a folder there, so a test that makes such a link leaves it behind, and the cleanup of the parent then fails too. MakeLink already works around Wine's missing CreateSymbolicLink. It maps paths to host names with wine_get_unix_file_name, finds the host's /bin/ln through wine_get_dos_file_name, and starts it with CreateProcessW. Rather than copy that block for rm, I will pull it out into a RunOnHost(program, option, paths) helper that builds the quoted command line, runs it, and waits. MakeLink then calls it with "/bin/ln" and "-s" and keeps its polling on PathExists, since Wine gives no exit code for a host program. RemoveTree calls it with "/bin/rm" and "-f", but only when DeletePath fails and the path is a link or reparse point. That keeps the host round trip off the normal path and away from real folders. On POSIX RemoveTree stays a plain DeletePath. RunOnHost exists only under _WIN32, and it returns false on real Windows, where the Wine exports are missing.

In the ops helper file the old RemoveTree goes away, and so do the process.h include, ProcessId, BaseFolder, root_ and the local operator/ and Write. root() returns path(). The destructor no longer removes the tree, because the base class does that. Call sites that used the free RemoveTree, such as the test that turns the temporary folder into a file, need ScratchFolder::RemoveTree. The leftover RemoveTree call in Compress also needs a look.

For tests, the ops tests should pass unchanged on POSIX and under Wine. It is worth pinning down that two Scratch objects made one after the other both sit directly under the original temporary folder, not one inside the other. Another check: a name with a backslash made through operator/ on POSIX is a single file and not a subfolder. A third: under Wine, a scratch folder holding a link to a folder leaves nothing behind once it is gone.